Today the radio jobs take any file. A CSV given to --load, --compare or --check is read as a memory file, and --save will overwrite a CSV or some unrelated file. Such mistakes should be refused up front, with one line saying what the file is and what to use instead. This matters so that no data is sent from the wrong file and no file of another kind is destroyed.

The header declares the radio-job entry points: RunCommandJob, ReportUnanswered, CheckJob and ConversionJob. None of them looks at what kind of file it is handed before it opens it. The conversions already tell files apart by their first line, and KindOfFile now offers that to other code. I want one check, RefuseOtherKindOfFile(job, name), that the dispatcher calls before --load, --compare, --check or --save opens anything. It returns kAllWell or kUsageError, and on refusal it prints a single line to stderr. Doing this once is simpler than spreading it across each job.

For jobs that read, only a CSV is refused, since a file with an empty or odd first line is left for --check's own warnings to cover. For --save, a file that does not exist, or the standard stream name, goes through. An existing CSV, or a file whose first line is neither a channel line nor empty (kOther), is refused because the save would replace it. A name that FileLookUp fails on is left for the save's own open to report. I still need to confirm that the dispatcher calls this before any port is opened. Tests should cover --load with a CSV giving status 2, --save over a CSV or an unrelated file giving status 2 with the file unchanged, and --save to a new file or to an existing memory file succeeding.